The repair that fills in the register code of a year's exit and entry movements from their document misreads two kinds of document. A CNPJ with letters, such as "0A345678000192", is read as the number 0 and takes the code of the all-zeros record. A masked document, such as "123.456.789-01", is cut at its first punctuation and matches whatever record has the code 123. Movements therefore get the wrong client or supplier. Masked documents should read as their digits, and a CNPJ with letters, in any case, should find only its own record.

Today `DocumentoLido` trims spaces, rejects "0" and blank, and keeps only the run of leading digits with the leading zeros removed. A text whose leading digits are all zeros, or that has no leading digits, becomes "0". `CodigoDoNumero` then zero-fills that number to 14 and looks it up as a CNPJ. If nothing matches and the number is at most 11 long, it clears the record, sets `CPF` and `Inativo = 0`, and reads by `FOR_KEY_CPF`. Both bugs come from the leading-digits rule. "0A345678000192" keeps only "0" and hits the CNPJ of zeros. "123.456.789-01" keeps "123" and hits the record whose CNPJ is 123.

I want the document normalised the way the rest of the shell treats a CNPJ. I'll use `shell::LimpaCnpj`, which drops blanks, ".", "/" and "-" and upper-cases letters, and `shell::CnpjComLetra` to tell a lettered CNPJ apart. I prefer this to writing another masking loop here, because the lookup has to agree with however the CNPJ is stored and compared elsewhere. A private rule could drift from it. After cleaning, "0" and empty still mean "not looked up". A lettered text goes back as its characters, unchanged. A digit text is still stripped of leading zeros, and zeros alone still become "0", so the existing cases such as "00" and "  123  " keep their results.

The lookup changes meaning with this. It now takes a document as `DocumentoLido` gives it, so I'll rename it `CodigoDoDocumentoLido` and the parameter to `lido`. A lettered document goes only to `fiscal::LeFornecedorPorCnpj` with its 14 characters and is never tried as a CPF, since a CPF has no letters. The numeric path stays CNPJ-then-CPF. I'd route the CPF step through a `fiscal::LeFornecedorPorCpf` helper instead of the inline key read. I still need to check that it clears the record and filters inactive records the same way the inline code does. The caller in `Ajusta` only needs the new names. The header comments for both functions and the module overview should describe the lettered case.

Some edge cases need care. "0A" is lettered, so it stays "0A" and should find nothing rather than record 30. A lettered CNPJ with no record must keep its movement's code. Lower case must match upper case. I also need to look at what `CnpjComLetra` says about leftover junk characters that don't make a valid lettered CNPJ. For those the zero-strip now runs over the whole cleaned text instead of just its leading digits, so the result may differ from before.

The tests should add register records 12ABC34501DE35 and 0A345678000192. The movements should cover the lettered CNPJ, its lower-case form, the "0A" record, a "0B" document with no record that must not take record 30, and a masked CPF that must resolve to record 20 and not 40. Unit checks on `DocumentoLido` should cover a masked CPF, a masked lower-case lettered CNPJ, and "0A". With more cases, the movement dates built from `1 + i` months will probably run past twelve. I'll spread them across month and day instead.